On a dark desktop palette, several dialogs are hard to read or unreadable. The navy titles on the welcome and about boxes, the top-score message, the red winner name and the link labels all keep their fixed colours against a dark background. Row names on system-coloured backgrounds also keep a fixed text colour. Each of these texts should look as it does today on a light desktop, stay readable on a dark one, and switch when the desktop palette changes.

Right now each of these labels gets its colour from a hard-coded style sheet, such as "color: rgb(0, 51, 102);" or the red rgb(160, 20, 30), and the link labels have color:#1a5fb4 written into their HTML. None of them looks at the background, so on a dark palette a navy title sits on near-black. I want a helper in the shared dialog header that takes two inks, one for light backgrounds and one for dark. It picks whichever has the higher WCAG contrast ratio against the widget's background role, using the sRGB relative luminance and the (L1+0.05)/(L2+0.05) formula. It picks again on every QEvent::PaletteChange, through an event filter object parented to the widget. I could instead compare only the background's lightness against a cutoff, but the contrast ratio compares the two real candidates directly and has no magic cutoff.

There are two things to watch. First, setting the palette itself raises a PaletteChange, so the apply step should only set the colour when it differs from what the widget already has, otherwise it feeds back into itself. Second, links can't just use a palette role, because their colour is baked into the rich text, so I need a more general callback form that rebuilds the text. The style-sheet calls in frmWelcome, frmAbout, frmScores2 and frmTheWinerIs have to go, because a style sheet would override the palette. Row names on system colours need the palette's own text colour: ToolTipText on the tooltip background, WindowText otherwise. Tests should pin down that ContrastRatio gives 21 for black on white and 1 for equal colours, and that MoreDistinct picks the dark ink on white and the light ink on black.